When the game joins a server that was only just started, either by the host menu or from the command line by a script, a refused connect ends the join at once. The server often is not listening yet at that moment. Joins like these should keep waiting while the server comes up. If the server stops instead, the join should fail with a useful reason, such as the port being held by another program or a pointer to server.log. An ordinary join to an address typed in by the user should still fail on refusal straight away.

Right now QCGame::join takes only an address, a port and the result callback. It hands these to QCGamePlay, and from there they go to the client session and TcpClient::open. Nothing tells the open whether the peer is one we just launched. So a refusal always ends the join, and on_start's command-line join can lose the race against the script's server. The cause is that refusal has one fixed meaning. I will make join take an OpenPatience, defaulting to null and passed through with std::move. Null keeps the current behaviour where a refusal is the answer.

on_start will pass wait_out_refusals. The host menu will pass a patience that watches the server's pid, so the wait ends early once that process has ended, and reports why. I prefer this to a fixed retry count in the client because only the caller knows whether something is starting. Since the header now names OpenPatience, it includes tcp_client.h. Tests should check three things: a plain join fails immediately on refusal, a patient join succeeds against a late listener, and an ended server cuts the wait short with its message.